Storing many small files in a run costs a thread handoff per file. Each submitted job wakes a worker, and the scan's thread then blocks until that worker finishes, even when nothing else is queued. For lone small files the switch costs more than the work. Small-file runs should avoid that overhead, while output order and results stay the same.

Right now Submit pushes a slot onto FOrder and FWaiting and always calls FWorkReady.notify_one. TakeOldest then waits on FJobDone until FOrder.front() is Done. When files trickle in one at a time, every file pays for a wakeup and a block. I want the owner to prepare the oldest job itself when no worker has picked it up yet. That is the case where FWaiting's front is the same slot as FOrder's front. I pop it from both queues, drop the lock, and call Prepare with keys of its own. Workers are woken in Submit only once FWaiting holds at least two jobs. In TakeOldest, if more jobs are still waiting after the take, I notify one worker so the jobs behind it keep moving.

The owner needs its own TAesEntryKeys, FOwnerKeys, because keys objects must not be shared across threads. The header comment and the TakeOldest doc need updating to match. Prepare takes the keys object, so I should check whether it makes FOwnerKeys lazily or expects it to exist, and whether the destructor and forget paths cope with a slot the owner has taken. A test should pin that results still come back in submit order, that a single job completes with no worker woken, and that with two or more jobs pending the workers still pick up the ones behind the head.